A share delivers its text through the system clipboard and reports success only when the clipboard really holds that text afterwards. Tests can't check that rule, though, because they can't stand in a clipboard that refuses, empties or alters the text. We want shares to be able to use a given clipboard in place of the system one, so the delivered-only-when-held rule can be pinned down.

Today `SocialShare::share` reaches straight for `QGuiApplication::clipboard()`, or null when the program has no GUI. It sets the text and then decides delivery by whether the clipboard holds it. The system clipboard in a test just keeps whatever it is given, so only the success path is ever exercised. A clipboard owned by another program may refuse, clear or trim the text, and that failure branch goes untested. I'll put a small abstract `Clipboard` with `setText` and `text` inside `SocialShare`, plus a setter. I'm using a non-owned pointer because the singleton shouldn't take ownership of test objects. Null means the system clipboard, which a private `clipboard()` accessor wraps in a static adapter. It keeps the existing rule that there is no clipboard without a GUI application. `reset()` must also drop any clipboard it was given, so one test's fake doesn't leak into the next. Otherwise it would dangle once the test's object is destroyed.

The test should drive a QQ share, with registrations and an http link, through fakes. One takes the text and gives 200. The others give 510: one keeps what it held before, one empties itself, and one keeps only the first line of a multi-line text. After each case the test restores the system clipboard. The existing system-clipboard test should keep passing unchanged.